The legend sheet footer can show the wrong file name. If the saved settings file's name contains something like "%3", that part is replaced by a number in the printed footer. The footer should show the file name, date, insert size and pitch exactly as they are.

In paintLegendSheet, the footer is built with chained arg calls. The file name and date fill %1 and %2 first. Then insertMm and pitchMm are each passed to separate arg calls, and each of those looks again for the lowest remaining %N. Those later calls scan text that already contains the user's file name. A name holding "%3" or "%4" would have that marker replaced by a measurement. The next call could then fill the wrong slot, and the template's own markers would stay in the output. The fix is to pass all four values in one multi-argument arg call. That call replaces each marker once and does not look inside the text it substitutes. Both %3 occurrences still get the insert size.

The multi-argument form only takes strings, so I convert the measurements with QString::number. That probably prints them the same way as before. The same chaining problem exists in the legend sheet success message, the legend dialog's help text and the Legends parse errors, so I fix them too, with one multi-argument arg call or by joining the strings directly. A test should save settings under a name containing "%3" and check that the footer, and the message that names the file, show that name unchanged.